The blob effect source does not match the project's formatting conventions. The SSE intrinsics header sits apart from the other system headers, and one loop in the row-below check is a single overlong line. The file should pass the formatter cleanly, with no change in behaviour.

The file includes emmintrin.h in its own group after the standard library headers, separated by a blank line. The formatter's include ordering probably wants it sorted into the first system-header block, before algorithm and the rest, because it is an angle-bracket header. In RowBelow, the loop that ANDs together the _mm_cmplt_ps comparisons against kIsoLevel across the row is written on one line that likely runs past the column limit.

I am moving the include into the leading system group, with a blank line before the standard headers, and breaking the loop body onto its own indented line. The loop still starts at k = 4, still steps by 4 while k < kGridSize, and still returns whether _mm_movemask_ps equals 0xF. Nothing is renamed or reordered in a way that affects compilation, because emmintrin.h has no dependency on the headers that now follow it. The check to rely on is that the output stays identical. Running the formatter a second time should report no diffs.